The JavaScript run-renderer program is put together at runtime by splicing a separate helper source into the main source with a text replace keyed on the exact string "    var render,". If that line's spacing or wording ever changes, the helper silently drops out and rendering breaks. The program should always contain that helper, with no dependence on a text anchor.

Right now runRendererProgram starts from runRendererSource, fills in each %CHANNEL(name)% placeholder with channel code, and then inserts edgeByteSource by replacing the literal "    var render," with the helper text followed by that same literal. edgeByte deals with products that round onto ±2^31, where truncating to 32 bits can still leave a non-zero low byte. The insertion step is fragile. The anchor has to match indentation and wording character for character. If it doesn't, replace does nothing and nothing reports it, so edgeByte is simply undefined wherever the channel code probably calls it. A separate constant also hides where the function actually lives in the program.

The fix is to write edgeByte directly inside the IIFE in runRendererSource, just after the var declarations, with its comment moved alongside. I will then delete the edgeByteSource constant and the replace call. Function declarations are hoisted, so the channel code spliced in later can use it no matter where it is placed in the scope. The channel placeholder substitution stays the same. A test should build the program and check that "function edgeByte" appears exactly once. It should also check the limits: p equal to 2147483648 gives 255 when the rounding residue is negative, p equal to -2147483648 gives 1 when it is positive, either limit gives 0 otherwise, and every other p gives 0.